When the server runs confined to a subset of CPUs, for example under taskset or inside a container with a restricted cpuset, it still sizes itself by the machine's full processor count. It starts one I/O worker per machine processor, sizes the blocking pool from that, and picks the password-hashing thread count the same way. On a large host with a small allowance this means many threads fighting over a few cores. Thread counts should follow the processors this process is actually allowed to run on.

Today ServerThreads::build falls back to std::max(1u, std::thread::hardware_concurrency()) when given zero workers. The blocking pool then takes the larger of 4 and twice the workers. The database side's hashing_threads divides hardware_concurrency by two and clamps the result to between 1 and 4. hardware_concurrency probably reports the machine's processors and ignores this process's affinity mask. So a process pinned to one CPU still spins up a worker for every core on the host.

I want a single helper in the runtime layer, usable_processors, that asks the scheduler for this process's affinity set and counts it. It should never return zero, so it needs a fallback when the affinity query fails. Both call sites should use it, so the two sizing rules cannot drift apart. Putting it in the runtime layer lets the db code use it without depending on the server code. The server code no longer needs its own std::max(1u, …) guard. The db file can drop its <thread> include. Other callers of hardware_concurrency elsewhere in the project still need a look.

The existing server test should compare worker_count with usable_processors instead of hardware_concurrency. A new test should pin the process to its first allowed CPU with sched_setaffinity and then check two things: that usable_processors returns 1 and that build() gives one worker. It should then restore the original mask and check that the helper again equals CPU_COUNT of that mask. The restore has to happen before the EXPECTs, so a failure cannot leave later tests confined.